The Xvfb present GPU tests each start their own private X server through a helper class defined inside this test file, which forks Xvfb with -displayfd, reads back the display number, and then every test sets DISPLAY by hand. Other tests that need a virtual display cannot reuse this, so the fork-and-pipe logic is duplicated or missing elsewhere. I want these tests to use the project's shared test-support Xvfb helper, so there is one place that knows how to start and stop a virtual X server, and the tests keep running against a real 320x240 window as before.

Right now this test file carries its own XvfbServer class in an anonymous namespace. Start() checks that /usr/bin/Xvfb is executable, makes an O_CLOEXEC pipe, forks, dup2s the write end onto fd 3, and execs Xvfb with -displayfd 3, a 320x240x24 screen and -nolisten tcp. The parent polls the read end with a 15000 ms timeout until it sees a newline, then builds ":N" as the display name. The destructor sends SIGTERM and waits for the child. Each of the three tests builds the server, asserts on Start with an error string, and then calls setenv("DISPLAY", ...) itself.

None of that is specific to presenting. It is general plumbing that belongs in tests/support next to temp_dir.h, where the other test helpers live. The shared helper, test_support::XvfbServer in tests/support/xvfb.h, takes a width and height, sets DISPLAY itself, and reports success through ok(). So the local class goes away and the tests use that helper. I am not going to move the local class into the header as it is. Its two-step Start(&error) followed by a manual setenv leaves each caller to remember the DISPLAY step, and the shared helper's constructor does both. I still need to check that the shared helper keeps the same guarantees: a display picked by Xvfb so parallel tests do not collide, the TCP listener turned off, and the child killed and reaped on destruction. I should also check what colour depth it asks for, since the old code asked for 24 bits explicitly.

With the class gone, the includes that only it used also go: fcntl.h, poll.h, signal.h and sys/wait.h. unistd.h stays because it probably still serves other uses in the file. I should confirm that nothing else in the file depends on kill, waitpid or poll before I drop them. SDL, X11 and the window headers stay as they are.

Each test now builds the server with 320 and 240 to match the old screen size and asserts on server.ok(). The message tells the reader that Xvfb did not start and names the xvfb package. This is a bit less specific than before: the old code told apart "not installed" and "did not report a display", and the shared helper only gives a boolean. I accept that. The local std::string error declaration stays in each test because later code may still use it; it is no longer filled by the server.

Edge cases stay the same in spirit. If Xvfb is missing or never reports a display, the test fails early with a clear assertion instead of going on to SDL_Init against a stale or empty DISPLAY. The tests still set SDL_VIDEODRIVER to x11 themselves, since that is a choice these tests make, not part of starting the server. Whether the helper restores the old DISPLAY on teardown is worth checking, because the old code never did.

For verification, the three existing tests are the check: presenting to a real window, presenting going on off-screen after the window layer destroys the window, and logging why a window without a Vulkan surface stays black. All three should pass unchanged against the shared helper. If the helper does not already have a small test of its own, one should show that ok() is true, that DISPLAY points at a server XOpenDisplay can reach, and that the server is gone once the object is destroyed.